When an exchange in QtHttpClient ends (finished, too large, timed out, or the coroutine unwinds), the cleanup cuts every signal connection on the reply before aborting it. That silences listeners this call never installed, such as other components watching the same reply for progress or errors. The cleanup should only remove what this exchange itself set up, and leave other listeners connected while the reply aborts.

Right now `exchange` installs a scope guard first. Its lambda, if the `QPointer` still holds the reply, calls `QObject::disconnect(reply, nullptr, nullptr, nullptr)` and then `abort()` and `deleteLater()`. Only after that does it wire up the `finished` and `readyRead` lambdas that notify `change` and set `tooLarge`. The blanket disconnect exists so that those lambdas, which capture the stack-local `change` and `tooLarge` by reference, don't fire during `abort()` after the frame is gone. But it also strips any connection made by the caller or by the network stack on that reply. That collateral damage is the bug.

I want to keep the two `QMetaObject::Connection` handles returned by `connect` and disconnect exactly those in the guard. That means moving the guard after the connects so it can capture them by value. It is still created before the wait loop, so every exit path runs it. Disconnecting before `abort()` still matters, because `abort()` emits `finished` synchronously and would otherwise touch dead stack state. If the reply was already destroyed with its manager, the `QPointer` check skips everything, as before.

A test should attach an extra listener to a reply, let the exchange end by timeout and by oversize, and confirm that listener still gets `finished`/`errorOccurred` from the abort. It should also confirm the exchange's own lambdas don't run after return.